The test fakes for bar item controls and bar controls cannot yet model edit windows, executing a control, glyph changes, or entering a bar's keyboard menu mode. Because of that, tests cannot check that focusing an item's first link lands on the right windowed link on a bar, or that glyph changes reach the links that show them.

The fake item control reports only whether it is active and selectable, and it counts repaints. The fake bar control reports its links, its active mode, and the control under the pointer. The base classes are gaining HasWindow, Execute and EnterMenuMode. Without overrides, the fakes would fall back to the defaults, which answer false or do nothing. The new item tests would then have nothing to observe.

So I'm giving the fake item control a Window flag that HasWindow returns, and counters for Execute and GlyphChanged. I'm giving the fake bar control an IsSubmenu flag. When it is set, EnterMenuMode refuses, which matches the base comment that a submenu has no menu mode. Otherwise it records the control in MenuModeControl and answers true. The tests then pin down three things. A first windowed link inside a submenu does nothing and raises no error. A link without an edit window is passed over. The bar's link is executed exactly once.